Several offscreen and Xvfb tests each copy the same few lines to install a fake statistics-thread factory on CMainFrame. They build a CStatThread over a CNetProbe, a FakeMibRef and a FakeResolver, and each has to remember to clear the factory again at the end. Clearing it by hand is easy to forget, and a failed assertion can leave it set. We want one shared, self-restoring way for these tests to run the main window over a FakeMib.

Today each of these tests calls CMainFrame::SetStatThreadFactory with a lambda that captures the FakeMib by reference. The lambda returns a CStatThread wrapping a CNetProbe built from the ignore list, a FakeMibRef over the mib and a shared FakeResolver. Later the test calls SetStatThreadFactory({}) after resetting the frame. In the website-rule test, the trace tests and the add-ignore test that reset runs only if execution reaches the end. An early ASSERT_TRUE(frame->Create()) failure returns first and leaves a factory pointing at a dead local mib for the next test. The Xvfb options test already works around this by clearing the factory in a Restore destructor. That shows the need, but it is a per-test patch.

I'll move this into a small RAII helper in a shared test header. Its constructor takes the FakeMib and installs the factory, and its destructor clears it. Each test then declares one local after the mib. It is destroyed before the mib, and after the frame is reset, because it is declared earlier. The tests no longer need the CNetProbe and CStatThread includes, and Restore shrinks to restoring the current directory. Each test should behave as before: the website-rule switch still comes from the same fake table, and the hop counts and the added ignore entry from the website each test sets itself over an empty one.